The AFM and AMKA fast paths each carry their own copy of the blank-stripping rules. The AFM one in particular rebuilds the plain rule's handling of trailing blanks with hard-to-follow shift arithmetic. Both also mix word-wide and byte-at-a-time digit tests, so every edge case is a chance for the fast and plain results to disagree.

I want each fast path to take only a text that is exactly the expected digits and send everything else to the plain rule. The digits header should offer a small, portable set of helpers that both checks can share.

Right now the digits header provides `LoadWord`, `NonDigits`, a one-byte `NotDigit`, and a templated `ValueOfEight<Base>` that turns eight worths into their value in a base of at most 10. `CheckAfm` strips blanks unless the text is exactly nine characters long. It then tests the first eight bytes as a word and the ninth with `NotDigit`, and computes the doubling sum as `ValueOfEight<2>`. It then reproduces the plain rule for blanks after the digits by shifting the full sum left once per blank, modulo 2^32. `CheckAmka` strips as well, accepts only when the digits start at the first character, and tests positions 8 to 10 one at a time. It also builds its decimal pairs inline and keeps a private `Doubled`.

The problem is that each fast path re-derives part of the plain rule's meaning, and that is where they could drift apart. Speed is only worth having for the common case, a text that is the digits and nothing else. For that text, the text as entered and its stripped form are the same thing, so no blank reasoning is needed. Everything else can go to `PlainAfm` or `PlainAmka`, which already define the answer.

So I want one helper that answers "is this text exactly `length` ASCII digits". It first compares the size, so every load stays inside the text. It then ORs `NonDigits` over a word at the start and over words ending at the text's end, stepping back by eight while the offset is above zero. For nine characters, the second word sits at offset 1 and overlaps the first. For eleven, it sits at offset 3. The helper needs `length` to be at least 8, which I'll state in its comment, because a shorter length would read past the text. I'll unroll the short loop with a GCC pragma. This replaces `NotDigit`, which no caller needs any more. The header comment should describe the word test as `IsDigit` for eight bytes, so I'll include the single-byte digits header, which probably defines that.

I considered keeping `ValueOfEight<Base>`, but only AFM uses base 2. AMKA only needs the first step, joining adjacent worths into decimal pairs. So I'll move the base-2 reduction into the AFM file as a private `DoublingSum` with its constants written out. The header keeps just `DecimalPairs`, worths times 10 plus worths shifted down a byte. AMKA reads its day, month and year from that. AMKA's `Doubled` can probably give way to the shared `LuhnDoubled` from the Luhn header, though I still need to check that it has the same meaning: doubled, plus 1 from 5 up.

With these helpers, `CheckAfm` becomes a digits test, a doubling sum of the first eight bytes, and a comparison of `2 * v % 11 % 10` with the ninth digit. `CheckAmka` drops its `digits` view and indexes `text` directly. Includes shift to match: `<cstddef>` and `<string_view>` go into the header, and `<cstddef>` can leave the AFM file.

Tests should pin down that the fast and plain rules agree. They should cover nine- and eleven-digit texts, and the same texts with leading blanks, with trailing blanks, and with both. They should include a non-digit in every position, especially the last ones, which only the overlapping word covers. They should also cover lengths one short and one long. For AFM, include a body whose `2 * v % 11` is 10, so the check digit must be 0. For AMKA, leading blanks now always take the plain rule, which may throw, so that behaviour should be asserted.